The damage and full-disk tests carry more setup and ceremony than they need. The full-disk test stores five large seed values before it starts filling the disk, although a single value stored beforehand is enough to show that earlier data survives a refused write. The damaged-file tests declare a small named type just to pair a label with an action. I want these tests to check exactly the same behaviour with less setup and less boilerplate. That makes the suite quicker to run and easier to read.

Today the full-disk test writes five keys, org/full/SEED0 through SEED4, each with a bigValue, and asserts each was accepted before it unlocks the org/full prefix. After that, the loop writes up to 200 more keys until the server refuses one, and the test then checks that every acknowledged key is intact. The five seeds add nothing the loop does not already do. What matters is that one value stored before unlock and before the disk filled is still readable afterwards. I will write a single org/full/FIRST, assert it succeeds, unlock as before, and then start the acked set with that one key. The loop and the later checks keep using acked unchanged, so FIRST is still verified along with everything the loop stored.

The damaged-file side has a Damage struct with a name and an apply callback. It exists only to be returned by jsonDamages and iterated once. A vector of name/function pairs expresses the same thing, and a structured binding in the loop gives readable names: damage for the label and apply for the action. I could keep the struct and just shorten its use, but a type whose whole job is to be a pair is more to read than the alias. SCOPED_TRACE and file.check now take the bound damage string in place of damage.name, and the apply call uses the bound apply in place of damage.apply. I still need to look for other users of Damage or of the .name and .apply members that would stop compiling, most likely in the files list, which builds its own damages.

The edge cases are small. The trace text must still name both the file and the damage, so a failure points at the right case. The defaults.json special case for auditEnabled is untouched. In the full-disk test, one seed leaves more room on the tmpfs, so the loop may need a few more writes before it hits a refusal. It still has to reach one within its 200-iteration cap.

Alongside this, the CLI tests fold the separate bundle test into the load/env round-trip test, reusing the awkward values with two of them bundled as "db". That fits the same goal of less setup. What the tests must still pin down is unchanged: refusals are clear, acknowledged data is never lost, and every damage case falls back without the server dying.